Listing a folder is slow when names have to be compared in the locale's character set. Every conversion, whether from a code page to UTF-8, from UTF-8 to a charset, or from a locale charset back to UTF-8, opens a fresh iconv converter and closes it again. A folder can hold thousands of entries, so opening converters costs more than the conversions. Conversions should reuse what they need, so that large folders list quickly. The results must be exactly the same as now, including for stateful encodings and for charsets that iconv does not support.

Right now `Open` calls `iconv_open` and wraps the handle in a `Converter`, a `unique_ptr` with `IconvCloser`. `Utf8Form`, `CharsetForm` and `Utf8FromCharset` each hold that `Converter` only for one call, so every name converted pays for one open and one close. When a folder is compared entry by entry through the locale's charset, the same few (to, from) pairs are opened again and again. The open is the costly part, not the conversion of a short name.

My plan is for `Open` to keep every converter it opens in a function-local static map keyed by the pair of `to` and `from` strings. It returns the raw `iconv_t` while the map keeps ownership. The key has to be strings, not a fixed set of statics, because the charset comes from the locale and from code-page names at run time. A failed `iconv_open` is stored as a null `Converter`, so an unsupported charset is not tried again on every call, and callers still see null and fall back as they do today. I also take `std::string` instead of `const char*`, which makes the map key natural and removes the `.c_str()` calls at the call sites. `ToUtf8` and the three entry points then work with a plain `iconv_t` and drop the `static_cast` on `.get()`.

Sharing a converter has two costs. First, an iconv descriptor carries shift state. A text that ends mid-shift in a stateful encoding would otherwise leak that state into the next name. So every use has to begin with a reset: `Convert` resets its `Decoder` before its loop, and `CharsetForm` does the same before `Whole`. I expect `Decoder::Reset` to issue the null-input iconv call that restores the initial state. I need to confirm it does that and that the resetting does not also emit bytes into `out` that would change the result. Second, the map is unlocked. I choose to keep it that way, because these conversions run only on the GUI thread, and I'll say so in the comment rather than add a mutex or `thread_local`. Before settling on that, I still need to check that no worker thread reaches `Utf8Form` or the charset functions.

The converters now live until static destruction. `IconvCloser` has to handle a null pointer, or the destructor must never see one. A `unique_ptr` deleter is not called for null, so the cached failures are fine. Nothing else in the file should hold a handle across the map's lifetime. I add `<string>` and `<utility>` for the key and `std::pair`.

Tests should pin down that converting the same text twice gives identical output. They should also check that a stateful charset text which ends shifted does not change the conversion of a following plain text. Finally, they should check that an unknown charset still yields `std::nullopt` from `CharsetForm` on repeated calls, and that `Utf8FromCharset` and `Utf8Form` still return their input unchanged when no converter exists.